The browse list grows page by page only as the user scrolls, and every page read stays in memory. With a large issue folder, scrolling to the end means reading and keeping the entire list. The scrollbar also misstates the list's length until then, because the row count covers only what has been fetched. The list should report its full row count from the start and read only the pages near what is on screen. It should keep just a bounded window of pages, so memory stays flat, and jumping to the end should show the last issues right away.

Today the model behaves like an incremental Qt model. After reload, rowCount is one page (40 here), canFetchMore stays true, and the tests loop on dragging the scrollbar to its maximum or on calling fetchMore until the whole folder is held. That is why the scrollbar keeps jumping and memory grows with the folder. The cause is that the row count is tied to the rows held rather than to the source's count.

I want rowCount to come from the count the source already gives (source->count()). I want the rows to be held as a window: a first held row plus a held count, filled page by page when data for a row outside the window is asked for. The window is capped at a set number of pages, and pages far from the view are dropped. The alternative the code suggests, keeping fetchMore and just dropping old rows, fails. Row indices would shift, and the view could never jump straight to the end.

In this fixture I set the window to 2 pages of 40. The tests should pin several things. Right after reload, rowCount equals IssueFolder::Issues while heldCount is 40. One move of the scrollbar to its maximum leaves firstHeld plus heldCount at the end of the list. The last row's BUG:ID is 1, since the newest issue is ordered first. After that jump, heldCount does not exceed 80. Voiding the filters must likewise report the full count with only one page held. The other model tests need the same rewrite, with counts and page reads checked directly instead of fetchMore loops. Edge cases to watch are the last partial page, row indices at a window boundary, and resetting the window when sorting or filtering changes.